On a large map, the ping coordinator's tick costs the GUI thread too much. Every tick, including ones where no node has changed, walks all of the scene's items to confirm the cached node order is still right, and each item touched is a likely cache miss. When the ICMP prober is in use, a tick can also hand out a very large number of checks at once, for example on the first tick or when many nodes fall due together. The result is a stuttering interface. A tick should stay short whatever the map's size, and no checks should be lost.

Right now `_process_queue` calls `scene->items(Qt::SortOrder(-1))` on every tick and passes the result to `_order_is_current`. That is a full pass over every item just to learn that, usually, nothing has changed. Then, with the prober active, the dispatch loop runs until it reaches `prober_per_tick`. That cap exists for the prober's sake, not the GUI's, so a crowd of due nodes can occupy the GUI thread for a long stretch. Each `_dispatch` also pushes its request to the prober's shared queue one at a time, and that takes a lock each time.

To skip the walk, I compare `ComputerNode::roster_revision()` with the revision I last verified against. The walk runs only when the revision has moved, or when `kVerifyEveryTicks` ticks have gone by, so about once a second at a fifth of a second per tick. That fallback matters because a name can be written without going through the node, and the revision would never see it. Starting `verified_revision_` at all ones forces a walk on the first tick. The comment on the function has to say this now: cached pointers are dereferenced only if the live items matched them and no node has since been made, destroyed, renamed or moved between scenes. That guarantee depends on the roster revision moving for every one of those events, and I still need to confirm that `ComputerNode` bumps it in each case. I prefer this to making the walk cheaper. The walk is already the unsorted form, and what costs is touching the items at all.

For the dispatch loop I time the tick with a `QElapsedTimer` started before the check. Every 16 dispatches, if more than `kProberTickBudgetNs` has passed, I return. The checks left over are still due next tick, so nothing is lost, only delayed. Reading the clock only every 16 dispatches keeps the timer itself cheap. This applies only when `prober_` is set; the thread-pool path keeps its `per_tick` limit. I also wrap the loop in an `IcmpProber::Batch`. Checks for an IPv4 address started while the batch is open are held and pushed in a single hand-over when it closes, so each tick takes the lock for them at most once and wakes the thread at most once. Because the batch is RAII, the early returns still flush it. The batch accepts a null prober, and it nests.

Tests should cover four things. A rename or a removal is picked up on the next tick. A name changed behind the node's back is picked up within `kVerifyEveryTicks` ticks. When the budget runs out, the remaining due nodes are dispatched on later ticks with none skipped. And every check held in a batch reaches the prober, including when the loop leaves early.